Several source files, including the duplicate-unmarking query code, the checksum task manager and their tests, have lines that run past the project's column limit. Long conditions, SQL string literals and argument lists spill over. This makes the code harder to read and review side by side, and any format check flags it. Please rewrap these spots so every line fits the limit, in the style the formatter would produce. Behaviour must not change at all: the same SQL text, the same conditions and the same arguments, only laid out differently.

In UnmarkAtLeastOneDuplicate two places run over the limit. The first is the condition that collects identities into `kept`: a single `if` combining `!m.identity.isEmpty()` with a `std::find` over `uncheck` from `uncheck.begin() + before`. The second is the `PrepareSqlite` call that builds the duplicate-scan query. Its `QStringLiteral` opens on the same line as the call, its first SQL fragment is too long, and the `.arg(...)` ternary that chooses between the `FileIdentity` join and an empty `QString()` ends on an overlong line. None of this is a logic problem. It is only layout.

I'll break the condition after the `&&`, indented as a continuation. For the query, I'll move `QStringLiteral(` onto its own line under `PrepareSqlite(`. I'll also split the first SQL fragment so `s.Mark, %1 ` sits on its own line, and put the `: QString()` arm of the second ternary on a separate line aligned under its `?`. I'd rather follow the formatter's natural wrapping than hand-align things differently, so a later reformat doesn't churn these lines again. The same treatment applies to the checksum manager's `UpdateRecordAndDuplicates` signature and `UPDATE File` statement, and to long `Execute` calls and initializer lists in the tests. In `HardLinksAreNeverEachOthersSpareCopy`, for example, the `Copy` entries move to one per line.

The risky part is splitting string literals. Adjacent literals concatenate, so the resulting SQL is byte-for-byte the same only if every space stays where it was. The fragment ending `c.DriveType, ` must keep its trailing space before `s.Mark, %1 `. The `%2` placeholder has no space after it, because the substituted join text ends with its own space and the empty case falls straight into `WHERE`. That must stay exactly as it is. The `%1`/`%2` order and the `Bind(1, userName)` are untouched. The ternary split must keep both arms the same, so databases without a `FileIdentity` table still get `NULL` and no join.

Since nothing semantic changes, no new test is needed. The existing duplicate, checksum and hard-link tests should all still pass unchanged. They probably exercise this query on databases both with and without identities, which covers the `%2` spacing. Running the formatter or format check afterwards should report no further differences in these files.